When a program change is waiting for the next audio block, the host can read parameter values that the program is about to replace. It may then send those stale values back and undo the preset. Reads and echoes should reflect the incoming program and its index, so that a recall is never half-undone by the host's own echo.

Right now GetParamNormalized returns the preset index from GetCurrentPresetIdx and each parameter's live normalized value. SetParamNormalized treats a value as an echo only when it matches that live value. Once a program change is queued for the next block, the host can read a value in that gap. It gets the old parameter values and the old index, and echoing them back applies them for real, overwriting what the program brings. SetParamNormalized also recalls presets itself for kPresetParam, which sidesteps the processor's queueing.

I'll pass an incomingPreset index, or -1, into both functions. Reads then answer with that preset's stored value from GetPresetParamValue, falling back to the live value. The echo check compares against that same read, so an echo of what the host saw changes nothing. Program changes leave this class and go to ChangeProgram on the wrapper side. Callers pass IncomingPreset(). A test should queue a preset, read a parameter, echo it back, and check that the preset still lands intact. The preset index the host reads should match the queued one.